The help page shows CJK text in whatever Han glyph style the system locale picks, so a Japanese help page on a Chinese-locale desktop draws Chinese-style characters. The help page should use the chosen language's own font, the way the rest of the UI already does.

HelpPageHtml fills a template by matching SlotPattern, which today knows help, text, lang and dir slots. The page sets lang from SystemLanguageCode, but it does not name a font. So the browser's fallback picks the Han face by system locale, not by the chosen language. The widgets avoid this through ScriptFamily, but that function currently lives with ApplyLanguageLook in the look code. I'd rather not make the help renderer depend on that. So I'm moving ScriptFamily into the language table as a per-row scriptFamily column and declaring it next to RightToLeft. Both users can then read it from one place.

In the template, I'll add a font slot that emits the quoted family followed by ", ". The template then puts it before its own font stack. For the Latin and Cyrillic languages ScriptFamily is empty, so the slot should emit nothing and leave the stack intact. The template itself still needs the {{font}} slot inserted. A test should check that the Japanese page contains "Noto Sans CJK JP", and that the English page keeps the plain stack.